The ratings list shows how well each rating row has done against the stakes file, but it gives no sense of whether that result is skill or just luck. A user looking at a strong row cannot tell how likely such a profit would be from random play. They want a command on the ratings menu that takes the selected rating rows, or all of them when none is selected, and shows how probable each row's result is under random play. It should only be available when there are ratings and a stakes file is open.

Today the ratings commands cover refresh, adding the selected rows to the scenario, and two exports. Nothing judges a row against chance. The core now has a way to build luck rows from the stakes file for a list of rating names, and a window to show the judged results. The scenario side is getting a matching command for the last test run, and the CLI gets a `ratings luck` command. So on the ratings side I only need to wire a command into `RatingsCommands` and open that window.

I register "RatingsLuck" with a Russian caption and hint, and put it in the menu next to "RatingsToScript", before the separator and the export items. Enablement depends on the data, not on the selection: the ratings must be non-empty and `ws_.StakesFileOpen()` must be true, because the luck rows come from the stakes file. In the handler I take `tab_.SelectedRows()`. If that is empty I fall back to every index up to `Ratings().Count()`. I turn rows into names with `tessara::RatingName` and check each index against `Count()`, in case a selection is stale.

I pass names rather than row indices, the same input the CLI uses. That way the core call `LuckRowsFromStakes(ws_.StakesFile(), names)` is shared and the table labels match the rating names. Reading the stakes file can throw `tessara::Error`. I catch it and report it through `ws_.GetHost().ShowError` with the same message the CLI uses, then return without opening a form. The form is a modeless `TFormLuck` built from `ws_.Config()` and parented on `DialogParent()`. It gets `WA_DeleteOnClose` and `show()`, so the simulation can run while the user keeps working. I need includes for `model/error.h` and `ratings/form_luck.h`.

The GUI test should make two stakes that give two rating rows and check the action is enabled. It should run the command once with row 0 selected and once with nothing selected. Each time it finds the visible `TFormLuck` and waits for `Finished()`. Then it checks that the "sgLuck" table has one row or two, that the first cell is the rating name of row 0, and that the last column matches `LuckRowTexts` for the first result. It also checks the chart has two series, and that closing the form deletes it.